The plan and run output now report rows lost to tables recreated empty only as one total, or as "an unknown number". Readers need to see which tables are emptied by design and how many rows each one held. After a run, the summary should name every emptied table that held rows, or may have held rows, so nobody loses data without noticing.

Today the plan's PrintTable shows only rowsLost: either "an unknown number of" or a single count under "rows lost by design (tables recreated empty)". TableDisplay::Row keeps no per-table detail, so PrintSummary can name dependents lost but not emptied tables. The library's report probably now carries an emptied list in "name\trows" lines. table_kind.h parses it into EmptiedTable through EmptiedOf, and EmptiedOf guards the field by the report's size. So in this header I add an emptied vector to Row, filled in OnReport, and declare two helpers. EmptiedList formats "name rows" items with the names escaped and -1 shown as rows not known. HoldingRows keeps the tables whose rows are not zero.

I filter on rows != 0, not rows > 0. An unknown count of -1 still has to reach the summary, because it may hide lost data. The plan prints the full list, zeros included, or "none". Tests should pin down that a table with zero rows is dropped from the summary, that -1 is kept and rendered as not known, that thousands separators appear, and that the report is parsed correctly when its size is older and smaller.